The hatch tests carry their own helpers for turning a small text picture into a surface and back, and their own white and blue colour constants. Other tests that want to draw or check pictures cannot share this, and the helper names are confusing: the one called Picture builds a surface, and the one called Text renders a surface into a picture. I want one shared picture helper for every test, with the colour letters guaranteed to match hatch's erase, mark, border and traced colours. The hatch tests should keep checking exactly the same pictures as they do today.

Today the hatch test file builds its input surfaces with test::Picture, which takes rows of characters, and checks results with test::Text, which turns a surface back into a string to compare against Rows. It also defines kWhite and kBlue itself, as aliases of kHatchEraseColor and kHatchMarkColor. The pictures use '.', '#', 'b', 'g' and 'r', and their meaning depends on whatever palette the helper uses. Nothing in the file ties that palette to the hatch colours, so if the helper's colour for a letter drifted from kHatchBorderColor or kHatchTracedColor, the expected pictures would quietly stop meaning what they say.

I am moving the picture conversion into a shared support header that any test can include, and giving the two directions clearer names. The builder becomes FromRows, and Picture now means "render this surface as rows", which matches how it reads in EXPECT_EQ(Picture(s), Rows(...)). The shared palette exports kWhite, kBlue, kBlack and kRed. Rather than keep local copies, I import kWhite and kBlue from test and put a static_assert on all four against kHatchEraseColor, kHatchMarkColor, kHatchBorderColor and kHatchTracedColor. That ties the palette to the hatch colours at compile time, and no test has to catch the mismatch at run time.

I could have left the helpers in hatch_test_util.h and only renamed them. But the point is that other suites should draw pictures the same way, so the conversion belongs in a general place. The hatch-specific pieces, ScriptedWindow and the scan and trace fixtures, stay where they are, so I keep including hatch_test_util.h.

The risky part is that the name Picture changes meaning while the using-declaration stays. Every old builder call has to become FromRows, and every old Text call has to become Picture. A missed builder call would hand an initializer list of strings to a function expecting a surface, which should probably fail to compile rather than misbehave. I still need to go through every site: MarkRegion, the ScanInterior cases, the Esc cases, TraceEdges with its border and no-blue cases, the parameterised contour check, and the checkerboard's find('b'). The longer name also shifts the expected-picture blocks, so I re-indent them to keep their columns aligned. The picture contents themselves do not change.

Elsewhere, the shared helpers sit in namespace vardo::test. Fixture files that still use vardo::testing are probably moving to test as well, so there is one test namespace. I should check that no remaining file refers to the old test::Text, or uses test::Picture to build a surface.

For verification, the existing expectations are the pin. MarkRegion should still flood blue up to the black border and leave the right side white. ScanInterior should still leave only outlines. The Esc-during-trace case should still show "r.b.b", and the checkerboard should still leave no 'b' behind. If all of these pass unchanged after the rename, the new helper reads and writes the same letters as the old one. The static_assert covers the colour correspondence the pictures rely on.